When Kalendo2 is started where Qt cannot open any display, the user gets Qt's own abort message, or a refusal that only says display variables are missing. That message does not say what to fix. A typical case is a Wayland session without the qt6-wayland plugin and with no DISPLAY set. Before Qt tries to start, Kalendo2 should refuse in one Japanese line that names what each candidate platform lacks: a missing platform plugin (with the package to install), an unset DISPLAY, or a display that does not answer. When some platform can start, it should say nothing.

Today the refused-start check, judging by the existing TheCheckAsksForAnyOfTheThreeVariables test, only asks whether any of three environment variables is set. That misses the failures users actually meet. WAYLAND_DISPLAY can be set while Qt has no wayland platform plugin. DISPLAY can name a server that does not answer. QT_QPA_PLATFORM can name a plugin that does not exist. In each case Qt goes on and dies with its own message, so the check needs to reason about the platforms Qt would really try.

I want the decision to be a pure function, DisplayPlatformRefusal, over a DisplayFacts value. The facts are the chosen platform string, the X11 display, the Wayland display, a predicate for whether a plugin name is present, and two callbacks for whether each display answers. The connection probes are callbacks, so the refusal logic can be tested without a real server, and they are only called when needed. A separate ReadDisplayFacts fills the facts from the process. I prefer this to testing by launching the program under different environments, because the table of cases then stays cheap and exact.

The rules follow what Qt does. With no platform chosen and a Wayland display present, Qt tries wayland first. If the wayland plugin is missing, it falls back to xcb. So DISPLAY :0 answering with only xcb means no refusal. With no DISPLAY, the refusal names both lacks: the qt6-wayland hint, then the DISPLAY line. If the Wayland display does not answer and only the wayland plugin exists, the line says it cannot connect to 「wayland-9」 and that 「xcb」 is missing. An X display that does not answer gives the connect message with its name. An explicit QT_QPA_PLATFORM of wayland or xcb reports only that platform's lack, even when the other would have worked.

Edge cases matter in the chosen string. It may carry options after a colon and may differ in case, as in "Offscreen:fontengine=freetype", which must pass when the offscreen plugin exists. It may also be a semicolon list like "k2none;xcb". There a later working entry is enough, and an unknown single name such as k2none is reported as a missing plugin by name. Every refusal starts with the heading 「Kalendo2 を起動できません. 」. The empty string means Qt can start.

For plugin lookup, ReadDisplayFacts has to search the platforms subfolder of each QT_PLUGIN_PATH entry as well as Qt's own plugin folder. It must skip entries that do not exist and map a name to a libq<name>.so file. A name containing path parts such as "../platforms/libqk2fake" must not match a file by accident. I test this with a portable copy folder holding a fake libqk2fake.so. The QT_PLUGIN_PATH value starts with a nonexistent entry and is restored afterward. The test expects k2fake and offscreen to be found and k2none and the path-like name to be rejected.

The test adds <algorithm> and <vector> for the table and the find-based predicate. The startup code still needs a look so it calls ReadDisplayFacts and DisplayPlatformRefusal before constructing QApplication and prints the line. The old three-variable test can stay as long as that check still exists. The table test should pin every message text exactly, with each case traced by its chosen, X11 and Wayland values.